The old and new login windows each build the saved-credentials file text on their own, so the two copies can drift apart. They already differ: the old window always writes a password line, while the new one writes it only when "remember" is ticked. I want one writer behind both windows, so they produce the same file format. The old window must keep its own password encoding.

Right now `Login::credentialsFileContent` builds "username=", "password=" (run through `encryptPassword`) and "remember=" lines with the platform's line ends. It encodes them with `QTextCodec::codecForLocale()`. `LoginNew::credentialsFileContent` does nearly the same, but it uses its own `kUsernameKey`/`kPasswordKey`/`kRememberKey`, calls `encodePassword`, and adds the password line only when `remember` is true. The reading side is already shared: `parseCredentials` takes a decode function because the older window stores the password differently. The writing side should follow the same pattern, so I give `LoginNew::credentialsFileContent` an `encode` parameter that defaults to `encodePassword`. Existing callers then keep working, and `Login::saveCredentials` passes `&Login::encryptPassword`. That lets me drop the old window's copy, its header declaration and the `QTextCodec` include.

I still need to check three things. First, that `LoginNew`'s key constants spell the same prefixes the old window wrote. Second, that the codec `LoginNew` uses matches the locale codec the old code used. Third, the one behavioural change: with remember unticked the password line now disappears. `saveCredentials` is probably called only when remember is ticked, but its callers need a look. A test should check that content built with `encryptPassword` reads back through `parseCredentials` with `decryptPassword` to the same username, password and remember flag. It should also check that the default encoder's output is unchanged.